The pen instruction benchmark's usage comment gives a single callgrind command whose toggle pattern matches both the recording of the strokes and their playing. For a "played" case the count therefore includes the recording that comes first, so it is not the cost of playing alone. The documentation should give a separate command for the painting and for the playing. Also, asking for "played" with an oldest-engine pen should stop at once with a clear message, because that engine records nothing that could be played. A few overlong lines should be rewrapped.

Today the header comment documents one callgrind invocation with --toggle-collect='tf::PenInstructions*' and an optional "played" argument. PenInstructionsPaint is the noinline function that paints the strokes into a recording document, and it is the part meant to be counted when nothing is played. In the played mode the same painting is recorded first and then played into a new document, and that playing is counted under a second function whose name also begins with PenInstructions, probably PenInstructionsPlay. The wildcard matches both names, so a played run counts the recording and the playing together. The figure it gives is not what the comment says it measures.

I will not rename a function or add a toggle of its own. The simpler fix is to document two command lines with narrower patterns: 'tf::PenInstructionsPaint*' for the plain run and 'tf::PenInstructionsPlay*' for the played run. The prose about "played" should then say plainly that the recording step runs PenInstructionsPaint again, so it must stay out of the count, and that the counted part is PenInstructionsPlay, after the player has played the commands that come before the strokes. The code already keeps the two names apart, so this is a documentation change with no change to behaviour.

The second problem is the oldest engine. PaintGround selects it through UseStrokeEngine0, and the case list includes nine "oldest-…" pens. That engine paints only while a first-version recording plays, and it records nothing, so asking it to play its own recording can measure nothing meaningful. At best Run reaches its failure path, which returns 1, or it compares checksums of a playing that has no strokes. I would rather refuse the request early, in main, right after "played" is parsed. The check there is pen->engine == tf::Engine::kOldest, and it prints "<name>: the oldest engine records nothing to play" to stderr and returns 2. That exit code sets a bad request apart from a failed run. The header comment should also say that the oldest engine has no "played" case, so someone scripting over the output of "list" knows to skip the played variant for those pens.

Edge cases in the argument parsing stay as they are. "played" is only recognised in the second position, and strokes and points shift by one when it is present, with the same defaults and minimums of 1 and 2. The new check comes after the pen lookup, so an unknown pen name still fails the way it did before. The check only applies when "played" is given, so a plain run of an oldest pen still paints through PenInstructionsPaint.

The rest is reflow: the kFirst loop body goes onto its own line, the kOldest table is rewrapped, the if/else in PaintGround is split, and the PenInstructionsPaint signature and the printf in Run are rewrapped. These look like the formatter working to a narrower column limit, and none of them changes behaviour. I should confirm that the format string and its arguments keep their order after the printf is rewrapped.

To check the change, I would run callgrind with each documented pattern. The Paint pattern on a plain run and the Play pattern on a played run should each give a nonzero count. For a played run, the Play-pattern count should be lower than what the old wildcard gave, since the recording is no longer included. A played run should still print "equal to" for the newest and first engines. "oldest-0-pen played" should exit with status 2 and print the message, and "oldest-0-pen" with no other arguments should still paint and print its checksum.